When I replay recordings against the emulated unit, I have no record of what actually went over the wire and no view of how the run behaved over time. I only get the final summary. I want two options on the replay tool. `--capture` should save every datagram the emulated unit receives and sends: control, status and data. `--report` should write a timing report sampled through the run. Both output paths should be checked before the replay starts, so a bad path fails at once as a usage error instead of after a long run. Without these, stalls or throughput problems are hard to diagnose.

Today `runReplay` builds an emulator config for the unit, sets timestamp playout, and runs the players through `run.poll`. That callback only checks for a stop request, watches channels and updates progress. At the end it writes the optional summary JSON. Elsewhere the emulator is gaining a `capture` field in `EmulatorConfig`. `ReceiveWorker` and `ControlLoop` record into it, and the standalone simulator creates a `PacketCapture` and commits it after stopping. The replay path never sets that field, so it cannot produce a capture.

For `--capture`, I create the `PacketCapture` before the `UnitEmulator` is constructed, because the workers borrow the pointer from the config at start. I pass `options.recordings` to it, probably so the path check can account for the input recordings. A throw becomes `fail(2, "--capture: ...")`, matching the usage-error code. The capture exists only when there is an emulated unit, since it hangs off that unit's config. So at the end I commit only if `unit` is set, via a `commitCapture` helper that reports to `out`/`err` and can adjust `result`. I have to check that this runs after the unit is stopped, because the config comment says the caller commits after `stop()`.

For `--report`, I open the `OutputFile` up front and write it at the end, so a bad path exits with 2 before any work is done. A `TimingCollector` sized to the number of recordings takes samples from the existing poll hook whenever `due(seconds)` is true. That reuses the runner's polling instead of adding a sampling thread. Each sample needs a per-channel target, so I precompute `framesToSend` as `framesPerPass` times `options.loops` for each recording. The report also gets the unit's `fifoEntries` when a unit exists and `nullopt` otherwise, so a replay without an emulated unit still produces a report.

Tests should pin down several things. A bad `--capture` or `--report` path exits 2 before replaying. A capture file is written only when an emulated unit ran, and it contains control, status and data datagrams. The report's samples cover every recording, and its frame targets reflect the loop count. Omitting both options must leave the output exactly as it is today.